Importing an equalizer filter file has three problems. A 63 Hz peaking filter lands on the 63.7 Hz band step, although 62.5 Hz is closer. The fit figure leaves out the filters that are not imported, such as a low shelf, so it can claim a near-perfect match while a +4 dB shelf is missing. The report should say the shelf still counts in the fit, and the fit should show that gap. Also, when a file's filters are all under "Channel: R" and the left channel is imported, the tool should refuse, naming the LEFT channel, instead of importing nothing.

Today a 63 Hz filter goes to a band at 63.7 Hz, in both the report line and the decoded program. Measured linearly or as a ratio, 62.5 Hz is nearer to 63. So the step the band frequency is snapped to is probably picked by some rule other than plain nearness, perhaps rounding up or a coarse grid. I want the closest settable value. Every expectation that mentions 63.7 for that filter then becomes 62.5: the program check, the report line in this import test, and the file cases in the companion tests.

The fit line is the bigger issue. Right now it compares the bands only with the peaking filters that were taken, so the measurement file gives "largest difference 0." even though its line 9 is a shelf that is not imported. That hides exactly what the user most needs to know. The fit should compare the bands with every filter the file turns ON, including shelves, and report where they differ most. In this measurement the shelf is +4 dB, so the figure becomes 4.00 dB at 20 Hz, the low end where a low shelf is at full gain. For that to work the shelf has to be evaluated, not just recognised. The companion test gains a cookbook low-shelf evaluation to check against, and the reader now records whether Fc, gain and Q were written, plus a slope after the type. Those are what the response needs.

The report should say so too. The LS line keeps its opening words, "is not a peaking filter; not imported", and goes on to say it is counted in the fit. I test that with endsWith, so the exact middle can change, and I print the line when the check fails. The fit check pins the start of the sentence, up to "between the file's filters", and not the end, which names what it is compared against.

Channel lines need a refusal case. When every ON filter sits under "Channel: R" and the import is for the left channel, it is wrong to write a program where the left bands all go FLAT and the report looks like success. So the refusal names the FILTERS argument and the channel: "FILTERS: no peaking filter is ON for the LEFT channel". I use the existing kGoodProgram and kImport arguments, so the only cause is the channel. kImport probably asks for the left channel, and the message depends on that, so I still need to check it.

The tests should pin down the 62.5 Hz band in the decoded program and in the text, the shelf that is reported but left out of the bands, the 4.00 dB at 20 Hz fit, and the channel refusal. The line count of 8 and the final "wrote" line stay as they are, and band 3 is still FLAT with its old values.